Running a production today leaves no durability guarantee. A power cut can lose files that were already renamed into place. Temporaries that a killed run left behind get filtered out by name when the zip tasks are listed, and never get cleaned up. The run should report its outcome only once everything it wrote is on stable storage. Temporaries should be recorded, so that later cleanup (discard, delete output) removes them and the zip listing no longer has to skip them by name.

Today the header says the run returns the outcome once the file phase has started, with no promise about stable storage. The zip-task listing passes over any folder or sub-folder that is a temporary of the pipeline. It has to recognise leftovers from interrupted runs by their names because nothing else tracks them. The surrounding work changes this. Temporaries are recorded in a TemporaryLog before they are created, and discard and delete-output remove them from the journal's record. Publishing also happens only after the data is synced. So the listing can drop the temporary exclusion. Its rule becomes: skip the two fixed folders and names with the production marker, then take the first sub-folder without the marker.

The run's contract also needs a new error. When a final folder sync fails, the run returns CopyFile "could not make {folder} durable: {}" instead of the outcome. I still need to check the order: the fixed folders are synced before the folder the names left. Tests should pin three things. A stale temporary-named sub-folder is now a zip candidate. A failing folder sync surfaces the durability error. The outcome is returned only after the syncs succeed.